Several reply messages accept a body that stops early, and each one does it through its own hand-written decoder with its own rules. Those rules are easy to get slightly wrong, they live away from the field list they depend on, and nothing checks them together. I want a reply to state next to its field list how it treats a short or unreadable body. The options are: raise and leave the reply untouched, keep what it held, or clear every field. A test should pin down what each behaviour does with bodies cut at telling points.

Today the universe, seeds, account-add and manual-trade replies each have their own decode function. decode_universe reads the base response, then the revisions only when at least 4 bytes remain. decode_seeds clears namespace_ and seed, uses try_read so it never throws, and assigns the trailer only when error_code is 0. The other two have similar bespoke rules, described only in comments. The shared shape is clear: a base response, then a trailing group of fields that is read as a whole or not at all. Each decoder varies that shape on a few axes: the threshold of remaining bytes, what happens on failure, whether the trailer is reset first, and whether it depends on success.

I could add a helper per pattern, or keep the hand decoders and test them one by one. I would rather capture those axes in one policy value declared beside kFields, because the trailer is then just kFields[trailer] onward. One generic decode can honour it for every reply. For that, the trailer fields have to be in kFields, so revisions and seed become declared fields marked kHidden. The seed becomes a rows::RowSet rather than a raw string. That means seed_rows must read its blob member, and the old RowBlob wire kind goes away in favour of a Wire specialisation for RowSet.

The edge cases I have to get right are these. A body that ends exactly after the fields before the trailer yields the trailer's defaults, not the target's old values. When fewer than present_from bytes follow those fields, the trailer counts as absent rather than broken. kRaise must leave the target untouched on a throw. kClear returns every declared field to its default, including the base. kKeep with reset_trailer clears the trailer before reading, so a failed read keeps the old base but an empty trailer. With trailer_on_success, an error reply keeps only its base response.

The test uses a small reply templated on the policy, with a string and an i32 after an embedded base. A helper encodes a sent reply, cuts bytes off the end and decodes into a target preloaded with other values. It renders seq, a and b, prefixed with "raised" when the decode throws. The cases are: strict, with a full body, with the whole trailer cut, and with one byte cut. Clear, with 3 and 4 bytes left after the base, and with the base itself cut. Keep, with one byte cut, with an error code of 3, and with a full body.